Creating a font rasterizer today matches fonts through fontconfig's implicit default configuration. The library creates that configuration behind the scenes and never releases it, so every process that renders text leaves the whole loaded font configuration behind at exit. Leak checkers report it, which hides real leaks. Font lookup should keep working exactly as it does now, but the configuration it relies on should be freed when the program shuts down.

Right now CreateFontRasterizer builds an FcPattern and passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. That makes fontconfig set up its process-wide default configuration on demand and keep it, and nothing in this code ever destroys it. I could call FcFini at exit, but that tears down global library state that other code in the process may still use. So I would rather own a configuration explicitly. I'll put a function-local static holder in the anonymous namespace. It calls FcInitLoadConfigAndFonts on first use and runs FcConfigDestroy in its destructor. That gives me thread-safe lazy initialisation, and the teardown happens during static destruction. Then I pass that config to the substitute and match calls.

Edge cases: FcInitLoadConfigAndFonts can return null. The destructor has to check for that, and CreateFontRasterizer should return nullptr before it even creates a pattern, so the existing `if (!pattern)` path covers both failures. FcDefaultSubstitute takes no config, so it stays as it is. Static destruction order matters. If any rasterizer, or a pattern or match it holds, outlives the holder, it could touch a destroyed config. That probably needs a look at where rasterizers are kept. A test should check that a known family still resolves, that the pixelHeight bounds still reject values below 1 and above 1024, and that a leak-checked run shows no fontconfig allocations left at exit.